When a window bound to a data control closes, or a navigator leaves the row, and the file refuses a value of the pending edit, the user is stuck. The close is refused with the edit kept, and there is no way out except fixing the value blind. The user should be asked whether to discard the changes, with "Não" as the default. Leaving should drop the edit. Staying should put the focus on the widget that shows the refused value, so the user can correct it right away.

Today the event filter calls update() when a watched window closes. If the write fails on a Close event, it clears windowClosing, ignores the event and keeps the window open with the edit. Every failure gets that one answer. Hide goes through the same update() call, but its outcome is never used. A refused value is special among the failures because only the user can settle it: fix it or give it up. A file held by another program may be free on a later try, and a conflict with another user's change already has its own reload question in offerToReload. So I'm adding writeOrLeave() for the refused case only. writeCurrent will record the refused field from database.lastRefusedValue() before failing. writeOrLeave clears that field, calls update(), and takes the field back with std::exchange. Only when a field was refused does it ask "Descartar as alterações?" with No as the default. Yes calls cancelUpdate() and returns true. A Hide can't be refused, so it keeps calling plain update().

Staying should take the user to the value. The data layer has no widgets, so I'll emit signals: first mendInBox, then mendInCell only if no box claimed the focus. takeMend() gives true to the first asker only, using a flag that askToMend resets. The emit can destroy the control, so I guard it with a QPointer. A box that is hidden, disabled or has NoFocus does not claim. A line edit, or a combo box's line edit, gets focusToRetype. On the grid side, RecordModel needs a mendRequested signal and a virtual takeMend. DataControlModel forwards both, and DataGrid picks a visible, focusable section showing the field and sets the current cell there. Field names compare case-insensitively. Line edits bound to a field should skip setText when the text already matches, so a refresh doesn't wipe the selection that was set up for retyping.

Tests should cover these cases. A refusal answered Yes closes the window and drops the edit. Answered No, the window stays open, the edit is kept, and exactly one widget takes the focus, preferring a visible box over a grid cell. A failure with no refused value never asks the question.